The diver fan shots (the five-bullet aimed fans thrown by the 80-point divers) carry their own private copies of logic that other enemy shots also need. They aim at the ship, keep bullets inside the screen plus a border, park bullets that leave it, test the ship's box, and draw and animate a sixteen-cell strip. The fan should use the same shared enemy-shot behaviour instead, so that fixes and rules stay the same across shot kinds. Its tests should run on the common enemy test fixture and still pin down the fans' visible behaviour.

Today the fan code computes everything in place. Throw aims from the muzzle at the ship's corner plus (20, 20). It takes atan(dy/dx), or pi/2 when dx is zero, adds the spread of kStep times (place − 2) in double, and adds a half turn for the left and upward quadrants. MoveFan steps each live bullet by sin and cos of its angle times speed times gFrameScale. A private Kept check culls anything past 640 or 480, or more than 16 beyond the left or top edge, and also culls while gBombActive is 1. A private TouchesShip box of 14..30 by 24..30 kills the ship but lets the bullet fly on. DrawFan blits every bullet, free or not, from gPicVal1 at its 16-pixel cell and wraps the frame after sixteen.

None of this is specific to fans. I want MoveFan and Throw to go through the shared aimed-shot helpers: AimAngle, ShipX/ShipY, FrameScale, Keeps with a KeepArea, TestShip with a ShipBox, Park, and a BulletLook for drawing. The fan then only states its numbers: the keep area −16..640 by −16..480 with the bomb rule, the same ship box, and sixteen 16 × 16 cells drawn for free bullets too. I would rather not keep the old private versions next to the shared ones "for safety". That is exactly the duplication I am removing.

The spread order needs care. The old comment says the spread is added before the half turn, but the half-turn condition looks only at dx and dy, never at the angle. So adding the turn to the base aim and then the spread gives the same sum. The real difference is precision. kStep becomes a float and the angle is built in float, so results can drift by a few float ulps from the double reference in the tests. I am widening those tolerances from 1e-6 to 2e-6 rather than making the expected values inexact. I still need to check how AimAngle handles dx == 0, because the old code gave pi/2 there and the first test expects exactly that for straight-down fans.

Parking changes shape too. MoveFan now clears alive itself before calling Park, which suggests the shared Park only moves the bullet. I need to confirm that. The ship test used to be guarded by gPlayerAlive != 0, and I need to make sure TestShip keeps that guard. A free bullet must still be skipped entirely: not moved, culled or tested.

The tests move from DiverGunnerTest to EnemyTest. The keep test used to freeze motion by zeroing gFrameScale. Since movement now reads FrameScale(), I would rather not depend on which global that reads. StillBullet therefore gets speed 0, and the flight test gives bullet 0 its speed of 100 explicitly. The draw test drops the hand-rolled WithScreen, Strip, Back and Colour probing. Instead it compares a Render of DrawDiver80LFan against a Render of the exact Blit expected: cell 240..256 for frame 15, then cell 0 after the wrap. This probably relies on the fixture loading gPicVal1 and resetting the fans, which I still need to check.

The tests should still pin down the following. The fan goes every fortieth call, five times per 250-call cycle. Each kind fires from its own slot zero. The left-and-upward quadrant turning keeps its current values. The keep bounds include the −16 edges. A hit kills the ship while the bullet flies on. The strip wraps after sixteen cells. Free bullets' frames advance too, because they are drawn at their parked place.